Scatter values in job output come out at the unit's normal resolution, while the view shows a scatter with one decimal more. The two disagree, so a printed or exported scatter looks coarser than what the operator saw on screen. Job output should match the view.

Number builds a workshop::NumberStyle with the language's decimal separator and hands it to workshop::FormatValue with the unit. It can also put a "+" before positive values. So a scatter is rounded to the unit's base resolution. The view gives a scatter one extra decimal, so the same figure reads differently in the two places. I could add another bool to Number, but it already has a trailing default, sign, and a second flag would make call sites unclear. A scatter also never needs a sign. So I'll add a separate ScatterNumber that sets extraDecimals to 1 and picks the separator the same way, a comma for German and a point otherwise.

Every place in the jobs code that prints a scatter then has to call the new function. Those call sites still need to be found. A test should check that a German scatter gets a comma and exactly one more decimal than Number gives for the same value and unit. It should also check that Number itself is unchanged.